Every test file that runs against both plug-in builds, diagnostic and production, keeps its own copy of the build list: a struct with a name, a library path and a diagnostic flag, a two-entry table, and its own naming helper for parameterized instances. The management-command tests do this, and so do the plug-in entry tests and the writer tests. The copies can drift apart, and adding a build or renaming one means editing every file. I want the management tests to draw their builds and test names from the one shared list the other suites use, with unchanged coverage and instance names.

Today the management-command test file defines a local `Build` struct with `name`, `path` and `diagnostic`. It fills a `kBuilds` array with two entries, "diagnostic" pointing at `CORVALE_PLUGIN_DIAGNOSTIC` and "production" pointing at `CORVALE_PLUGIN_PRODUCTION`, and adds a `buildName` helper that returns the name. Every parameterized fixture (`MgmtGetlevelTest`, `MgmtStatsTest`, `MgmtEmptyReplyTest`, `MgmtFlushTest`, `MgmtDefaultSlotTest`) and the `Session` helper are typed on that local struct. The entry-point tests keep an identical copy, and the writer tests have their own `builds()` and `BuildName()`. The shared test support now offers a build list, `pluginBuilds()`, and a name generator, `PluginBuildName`, in `corvale_test`. That is what this file should use.

The file already pulls helpers from a `mgmt_test` namespace, `fixMessage` and `reply`. The simplest approach is to bring in `PluginBuild` by a using-declaration from there, replacing the local struct outright. That namespace probably re-exports the shared type from `corvale_test`, but I should check the support header to make sure it names the same type the shared list returns. Otherwise `ValuesIn(corvale_test::pluginBuilds())` will not match the fixtures' parameter type.

For the single-parameter suites I can pass `corvale_test::PluginBuildName()` directly as the name generator. It should give the same "diagnostic" and "production" suffixes, so test filters keep working. For the combined suites the parameter is a tuple, so the shared generator does not fit. I keep the existing lambdas and build the prefix from the build's `name` field, wrapping it in `std::string` because `name` is a C string and the concatenation needs a string on the left. I considered adding a shared helper for tuple names. That seems premature while each suite formats its second half differently, and the default-slot suite uses a boolean rather than a name.

`Session` takes the build and only reads `path`, so switching its parameter type is mechanical. In the GETLEVEL test, `GetParam()` is bound to a reference of the new type. The field names `name`, `path` and `diagnostic` need to exist on the shared type with the same meanings. The entry-point tests still read `.path`, and their removed copy used the same three fields, so this looks consistent. `buildName` and `kBuilds` disappear, and nothing else in this file should refer to them. A grep should confirm that.

One edge case is `ValuesIn` over a function result rather than a static array. `ValuesIn` copies the elements when the generator is built, so a returned container is fine whether it is a vector or a reference to a static. Another is that the shared list may someday hold more than two builds. These suites will then pick up the new build automatically, which is the point of the change. Each test must therefore rely only on the `diagnostic` flag, never on positions. Under the new type the file's `PrintTo` overloads for case structs stay as they are. Printing a build probably now depends on a `PrintTo` in the shared support, since the entry tests' local one is also going away.

No new test is needed. Running the suite must still produce the same set of instances: each fixture times two builds, named exactly as before, for example `Builds/MgmtStatsTest.*/diagnostic` and `Cases/MgmtFlushTest.*/production_Flushall`. All of them should pass under both builds. A compile against the shared header is the real check that the types line up.